When the check window's ESCI offers to store the last check's outcome, it builds the outcome from the play settings as they are at ESCI time, not as they were when the check ran. It also still offers to store after the listed columns have been replaced entirely, through a new system, an opened system, a development or a reduction. The tally can then record figures for a system that no longer exists, or with settings the check never used. The stored outcome should be fixed when the check ends, and ESCI should neither offer it nor store it once the whole list of columns has changed.

Today Form6 keeps `punti_` and `vincitaNetta_` after a check ends. Esci re-reads the classes from `Gioco()` and builds the `Vincite` only when the user answers Sì. If the play settings or the cost change between CERCA and ESCI, the stored record mixes the old points with the new settings. Nothing ties the outcome to the columns it ran on either, so after Nuovo, Apri, a development or a reduction, ESCI still asks to store it.

I want Timer1_Timer to compute `esito_` at the moment the check finishes. It will call `EsitoDaMemorizzare` with the points, classes, net win, `Controllate()` and `Area().curCostoColonna`. That lets the `punti_` and `vincitaNetta_` members go away, and the Valuta include moves into the source file. To detect a replaced list I record a grid generation counter from the main window, and Esci drops `esitoDaMemorizzare_` when the counter has moved. I prefer a counter to comparing grid contents because editing single rows by hand should keep the result valid. Tests should cover each way of replacing the list and check that ESCI then shows no question and leaves the tally unchanged.